When optimizing a folder's pack archives fails, the caller learns only that it failed. The reason goes to the log and nowhere else. Callers need to know which archive failed and why, so the cause can be shown to the user instead of a bare failure.

Today OptimizeFolder walks the pack archives and returns false as soon as OptimizeZip or ReplaceWithOptimized fails. Inside OptimizeZip, the fail lambda logs the archive name and cause with nymLog, then resets the check and aborts both archives. None of that reaches the caller. ReplaceWithOptimized fails silently as far as OptimizeFolder can tell. I'll keep the boolean returns so existing callers don't change. The applier will hold a string with the last failure, readable through a const accessor declared in the header. The fail lambda already has the name and the cause at hand, so it can fill the string in the same place it logs.

OptimizeFolder clears the string before its loop. That way a stale message from an earlier run can't show after a success. When ReplaceWithOptimized fails, OptimizeFolder records that the rebuilt archive could not take its place. Any more specific cause inside ReplaceWithOptimized probably needs its own look. Tests should check three things: the string is empty after a clean run, it names the archive after an OptimizeZip failure, and it names the archive after a replace failure.